The backup model reports its problems as ready-made English sentences: nested source and target folders, no source, no target, blocked, failed. The screen cannot tell these cases apart or word them itself, and tests can only compare strings. Problems should be carried as structured facts, with the back-up screen turning them into sentences.

Today BackupJob::nestedProblem builds the whole quoted message inline for both nesting cases. PlanState carries a plain error string, and error() returns an optional string. So the model owns user-facing wording, and callers can only show text or compare it. I want a small value type in the mirror plan header, next to MirrorPlan, and I'm keeping it free of Qt. It holds a kind (noSource, noTarget, targetInsideSource, sourceInsideTarget, blocked, failed), a detail for the system's text or a blocking message, and path and holder for the two folders. Defaulted equality keeps PlanState's operator== working.

Defaulting the kind to failed means a bare problem still reads as an error. The wording moves to BackupTexts. An empty detail there has to become "unknown error". After that, setError, PlanState and nestedProblem change type, and the views that read them probably need a look. A test should pin down each sentence, including the curly quotes and the empty-detail fallback.